When the kernel's random generator fails while the IPC message secret is being made, the error that comes back is hard to act on. It gives only a bare errno, or 0 if getrandom returns nothing. The failure should carry a real error code and a readable cause, so whoever sees it knows why no view was created.

Today make_ipc_secret fills its byte array by calling getrandom in a loop and retries on EINTR. On any other result at or below zero it returns an Errno-category native error. The code is errno when got is negative and 0 when getrandom returned zero bytes. The message is a fixed "no random bytes for the message secret". A code of 0 means "success" to anyone who reads it. Neither case tells the reader what went wrong unless they look up the number themselves.

I'll keep the early return, but wrap it in a block. The code becomes errno for a negative result and EIO for the zero-byte case. I'll turn that code into text with std::generic_category().message and append it to the existing message after a colon. This needs the system_error include. I prefer the standard category over strerror because it doesn't depend on thread-unsafe static buffers. A test should force the zero-return path and check that the error carries EIO with a non-empty cause after the prefix. A second check should confirm that a negative return keeps the original errno.